Two desktop link test suites, the handheld-backed one and the link monitor one, each carry their own copy of the same scaffolding. Each has a scaled-clock polling helper, each sets the time scale and the RAPI critical section in setup, and each stops and joins the watchdog thread and resets link state in teardown. The copies can drift, and a fix to teardown ordering in one suite would have to be repeated by hand in the other. I want that shared setup and teardown defined once and used by both suites. Each suite should keep only its own specifics, and test behaviour should stay exactly as it is.

Right now LinkedHandheld in this file derives from ::testing::Test. It defines its own WaitFor template, which polls NominalNowMs against a deadline with ScaledSleep(5). SetUp calls SetTimeScale(0.01), builds the Handheld, points rapi at its endpoint and initialises g_csRapi. TearDown stops and joins watchdog_ if it is joinable, releases the handheld's waiters, calls link_testing::Reset, and deletes g_csRapi only if its impl is non-null. The LinkMonitor suite does the same thing, except that its release step is held_.Release(E_FAIL). The only real difference between the two is what gets unblocked before the reset.

I'm moving the common parts into a shared LinkStateTest fixture in link_state_fixture.h, together with WaitFor, under desktop_link_test. The one suite-specific step becomes a virtual ReleaseHeldCalls hook. The fixture's TearDown has to keep the order both suites rely on: stop the watchdog, then release held calls, then reset, then delete the critical section. Releasing before the watchdog joins could change behaviour, and releasing after the reset could leave a blocked call touching state that has already been cleared. I prefer a hook over having each subclass wrap TearDown, because the release step has to sit in the middle of that sequence. The watchdog thread member and StartWatchdog also move to the fixture, so StartMonitor just calls StartWatchdog.

In LinkedHandheld, the base SetUp has to run before the handheld is constructed, so the time scale is already in effect. The base TearDown has to run before handheld_.reset(), because ReleaseHeldCalls dereferences handheld_. No new tests are needed. The existing suites should pass unchanged, and teardown should not hang when a call is still held.